The command-line tool keeps its own copy of the style texts and applies a scheme file by its own steps: preview colours first, then the kind's fields. The window is moving to a shared way of holding texts and opening schemes. The preview colour fields are being renamed, and scheme files now use named keys instead of numbered ones. The tool should hold and change its texts the same way the window does. Opening a scheme from the command line should give exactly what the window's open command gives, and output should never drift between the two.

Today `Context` holds a plain `StyleSettings`, and every command that uses the texts reads from it directly. `BuildCodePage`, `BuildCssFile`, `SectionCode::Build`, `PreviewPageBuilder::BuildFile`, `Contrast::Report` and `SchemeFile::Write` all take `c.settings`. `ApplyScheme` reads the file and throws `Failure` when the kind is `Err`. It then calls `SetText` for `Field::ForeColor`, then `Field::BackColor`, then each pair in `contents.values`. The comment above it promises "the same order as the open command". That promise holds only as long as someone copies every change to the window's open path into this loop by hand. The `--set` pairs go through `settings.SetText(field, text)`, which takes the field name as a string and returns false for an unknown one. That false return is the only source of the "unknown field" usage error.

The window's open path is no longer a sequence of `SetFieldText` calls. It now works through a document that owns the settings, and the save path reads `m_editor.Document().Settings()`. The preview fields are also being renamed to `PreviewText` and `PreviewBackground`, so the hand-written `SetText` calls here would have to change anyway. Rather than rename and keep a second copy of the open order, I want the context to hold the same document type the window keeps. I also want `ApplyScheme` to hand that document the texts that `SchemeFile` itself says an opened file yields, through `document.SetMany(SchemeFile::OpenedTexts(contents))`. The order then lives in one place. Whatever the window does on open, the tool does too, and the comment becomes true by construction rather than by care.

I could instead keep `StyleSettings` in `Context` and only fix the field names. That would be the smallest edit. But it leaves the duplicated order in place, and it would skip any logic the document applies when texts change. So every consumer should take `c.document.Settings()` instead. This probably needs a const accessor that returns the settings by reference, so the builders keep their signatures.

The `--set` handling has to change shape. If the document's setter takes a `Field` rather than a name, I resolve the name first with `FieldByName`. When that returns no value, I throw the same `UsageError` with the same "unknown field: " text, so the message users see stays identical. I rename the loop variable to `fieldName` so it doesn't shadow the resolved `field`. The order stays the same: the scheme is applied first and the sets afterwards, so `--set` still overrides a scheme's value. A scheme whose kind is `Err` still throws before the document is touched.

I still need to check a few things elsewhere. `SchemeFile::OpenedTexts` and `FieldByName` must exist with the signatures I'm assuming. `SetMany` presumably applies the preview colours before the kind's fields, matching the old order, and I should confirm that. I should also check whether `Set` and `SetMany` skip texts equal to the current ones. That is harmless here, since the tool starts from defaults, but worth knowing. `SchemeFile::Write` already has an overload taking `const StyleSettings&`, so the write command only needs the accessor. The `#include` moves to the document header, and `StyleSettings` is probably still reachable through it.

Tests should pin down several behaviours. Opening a scheme file through the tool must give the same settings as the window's open path for each kind. A `--set` after a scheme must win over the scheme's value. An unknown field name must still give the same usage error text. Files written by the write command, now using named keys, must read back to the same texts. A file with no known kind must still be rejected with the "is not a scheme file" failure.